When a final receipt is edited after its cash turn has closed, saving goes through the general update. That path should also write a changed amount and a changed related account, while keeping the receipt's code and turn. The test only checks that the description edit saves and that the old amount stays. It should prove that amount and account edits are actually stored.

The test for editing a final receipt after the turn has closed only changes txtDescription before calling cmdSave_Click. It then asserts that ReceivedValue is still 12500000, along with Code and CashTurnID. That proves little about the general update. It cannot tell a save that writes the amount and the account from one that silently drops them. The comment even frames only the code and the turn as what the update keeps, saying nothing of the amount. I want the test to edit the fields that matter for a receipt: the amount in txtRec, set to 13/000/000, and the account through the FarvoPicker named TlvAccPicker, set to 110302. That means including the FarvoPicker header.

After the save, the test should pin down four things. ReceivedValue becomes 13000000, which checks that the slash-grouped text is parsed into the plain number. RelatedAccountID becomes 110302. Code stays 1 and CashTurnID stays 1. The existing check on the spOmberInsertFormAction call stays as it is. If the general update does not yet write the amount or the account, the save code needs fixing alongside this test. I also need to check that the accounting document rows stay a single debit and credit pair after the edit, which the new consistency check probably relies on.